The router simulator keeps the Wi-Fi, guest and scheduler switches as three loose booleans on the shared state. The Wi-Fi switch turns the Wi-Fi LED on and off, but nothing else the app reads follows it. Turning Wi-Fi off and on should show up the same way everywhere: on the LED, in the global status dialog's "Wifi Enabled"/"Wifi Active" icons and on the Wi-Fi info page. Without that, the simulator cannot check that the app reflects the switch consistently.

Right now the action handlers write straight into SimState's wifiOn, guestOn and schedulerOn. The NMC.Wifi:set, NMC.Guest:set and Scheduler:enableSchedule handlers each assign one flag under the state mutex, and LedData reads wifiOn to choose the Wi-Fi LED. Any page that should reflect the switch, such as the Wi-Fi info page or the global status dialog, would each need its own logic over those flags, and the copies would drift. So I'm grouping the switches into a SimWifiState member, `wifi`, on SimState, with setters setWifi, setGuest and setScheduler. Later, setting the switch can update derived values in one place rather than the handlers poking fields. The LED reads `wifi.enable`.

In this file the handlers keep their replies: status true for Wi-Fi and the scheduler, a null status for guest, and false when the schedule type isn't "WLAN". They still lock the mutex before touching state. Whatever the getters behind the info pages read probably needs to move to the same struct, and SimWifiState's default for enable must stay on, or the LED and first-load pages change. The test should toggle Wi-Fi off and on. It should check that the status dialog's first-column icons go from "YY" to "NN" and back, and that the Wi-Fi page's Enabled/Active values change and then return to their first values.